SQL passed to the shell through -cmd or as a command-line argument is run but never recorded the way statements typed or read from input are. Any feature that recalls earlier statements therefore misses them. These statements should be remembered like any other SQL the shell runs.

Right now runCommandSql opens the database and hands zSql to runStatements, then reports any error. Nothing records the text on its way through. The input loop's runSqlChunk is about to remember each chunk before running it, by calling the new rememberStatement from the recall header. That means SQL from -cmd and from command arguments would be the one path that bypasses recall. The fix is the same call, placed first in runCommandSql, before openDatabase, so the statement is recorded even if opening the database or running it fails.

I'm placing the call in this function rather than at each caller so both -cmd and the argument path get it from one spot. It also matches where runSqlChunk makes the call. I'll have to check whether rememberStatement accepts empty text or text that is only whitespace. A test should run sqlite via -cmd with a statement and then confirm that recall returns that exact text, including when the statement errors.